Pasting several cells of copied spreadsheet data through the cell editor's right-click Paste does not work. The editor's own paste runs instead, so the rows and columns end up as one line of text in a single cell. Choosing Paste from that context menu should spread the clipboard's tab-and-newline data across the grid, starting at the edited cell, just as Ctrl+V in the editor already does.

Today CellEditor::contextMenuEvent builds the standard QLineEdit menu and looks for the paste action by objectName "edit-paste". Only then does it rewire the action to PasteClipboard, which hands multi-cell text to the grid. The standard paste action here carries no object name, so the check never matches. The stock paste stays connected and the multi-line clipboard lands in the line edit as one line. Renaming is not possible, and matching on the visible "&Paste" text would break under translation. So I'll also accept an action whose text ends with a tab followed by the platform's native Paste shortcut, taken from QKeySequence::Paste. I'll keep the objectName check for builds where the name is present, and guard against an empty shortcut string so nothing matches by accident.

To test this without popping up a menu, I'll move menu construction into a public CreateContextMenu that returns the menu, which the caller owns. contextMenuEvent then just calls exec on it and deletes it. The test puts three rows of two columns on the clipboard and opens the editor on cell (1,1). It queues a "no" dialog answer, probably for a prompt the paste raises. Then it triggers the menu's Paste and checks that cells (2,1) and (4,2), the row count, and YData all reflect the pasted rows.